Selection markers are kept only as column numbers, so changing zoom moves them to different audio. Markers should stay on the same frames at any zoom, and every place that moves them, including the malformed-file corpus test, must keep both views of a marker in step.

The malformed-corpus test writes doc.SelStart as a quarter of ColumnCount, then sets doc.SelFinish to ColumnCount - 1 before each edit. Once the document holds marker positions in frames as well (SelStartFrame and SelFinishFrame, which the undo/redo state now compares), a plain assignment to the column fields would leave the frame values stale. Edits, undo and the zoom-independent state would then disagree with the column fields. So I route both writes through a single SetMarkers(doc, start, finish) that probably derives the frames from the columns. I keep the other marker unchanged by passing doc.SelFinish or doc.SelStart back in, rather than adding separate start-only and finish-only setters.

The same switch is needed in the fuzzer, the edit, undo, crash and transport tests, since any leftover direct write would quietly desynchronise the two representations. The finish on the last column, ColumnCount - 1, has to map cleanly. The existing checks stay in place: after each edit, PeakUpper.size() equals ColumnCount and DataEnd - DataOffset equals DataSize.